When the unit data window opens, the longest lines, such as the user-defined headings like "User Defined Numeric 1  : ", do not fit the visible width, and reading them means scrolling sideways. The window should open wide enough that every line shows whole, with no horizontal scrolling.

The existing test already checks that the text in rtb1 uses a fixed-pitch font, with each line's advance equal to the character width times its length, and that the box is editable. It never shows the window, so it says nothing about whether a line fits. The user-defined headings are probably the widest lines, and the window's starting size presumably comes from a default rather than from the text. I need to find where the window or rtb1 gets its initial size and make it take account of the longest line plus the frame and scroll bar margins. I will still check that part of the code before changing it.

For the test, I first confirm that the text really contains the "User Defined Numeric 1  : " heading, so the check covers the long lines. Then I show the window, wait for it to be exposed, and require the horizontal scroll bar's maximum to be 0. Checking the scroll bar tests what the user actually sees on the real screen, which is more direct than comparing computed widths.